In this build, calibration sessions can't be saved or loaded. Manual save and load only show a warning dialog, and autosave only logs a warning. Operators lose their Information page entries and test results whenever they close a session. Saving, loading and autosave should work for real.

Right now the three CalNavigation slots are placeholders. autoSaveSession does nothing but call qWarning. manualSaveSession and manualLoadSession put up a "Sessions cannot be saved/loaded in this build yet" warning through prompts(). The navigation page holds m_session and m_informationPage, and the session now owns the actual file work: the file dialogs, the autosave name, and the check that defers an autosave while a test is still running. So each slot should just forward to m_session with the Information page as the facility. I'd rather not put dialog or path logic in the navigation class, because the session also knows the device model, the serial number and its tests.

One edge case: m_informationPage probably needs to be a FacilityEntry for these calls to compile, and I still need to confirm that. m_session must also exist before any of these slots can fire. The session returns false for a null facility, and it shows failures itself, apart from a cancelled dialog. Tests should check that the slots reach the session. They should also check that a save followed by a load round-trips the Information page and the test results, and that an autosave requested while a test is running is held until that test completes.